Three tests in the UDP session test file each build the same scaffolding by hand. They start a faulty relay, set up and introduce an accept service behind it, point the relay at the service, and in two of them attach a reading session to the relay's front. This is about fifteen near-identical lines per test. The repetition hides what each test is actually checking, and a change to the setup has to be made three times. I want one shared way to stand up "a service reached through a relay with these faults" so each test keeps only its own behaviour.

Right now WindowedReadThroughRelay.EveryByteArrivesRight, WindowedReadTest.OneSessionReadsBlockAfterBlockAsTheEngineAsks and AcceptServiceTest.AnswerAskedForMoreThanADatagramCarriesIsCutToFit all repeat the same steps. Each constructs a kttest::UdpRelay with some Faults and calls Start. Each fills a serving P2PSessionContext with Loopback(), a public IP and the shared files, then builds the requester PeerRecord from relay.Back().port. It constructs CP2PAcceptService, calls Introduce, and hands service.LocalEndpoint() to relay.SetServer. The first two then build a reading context and a CP2PSessionOnUDP aimed at relay.Front() and Attach. The only variation is the faults, the files, and whether both sides share the public address 127.0.0.1 instead of 10.0.0.1 and 10.0.0.2. The parameterised test keys off samePublicIp to expect kSameAddressReadUnit, and the other two always use the distinct addresses.

I'll put this into a small fixture class, RelayedService, that owns the relay and the service. It takes ISharedFiles&, the Faults and a samePublicIp flag defaulting to false. The flag covers both the serving and reading public IPs, so the two always stay consistent. I'm using a plain object rather than a gtest fixture because one test is a TEST_P with per-case faults and the others are plain TESTs. A value constructed inside the test body fits all three without inheritance tricks.

A constructor can't ASSERT, so I need a Ready() flag that is set only after Start, Introduce and SetServer all succeed. Each test then does ASSERT_TRUE(served.Ready()). Because the service must be created after Start succeeds and the relay's back port is known, it has to live in a unique_ptr rather than as a direct member. Member order matters too. relay_ is declared before service_, so destruction tears down the service first and the relay last, and the relay is built before the constructor body runs.

For the reading side, a Session() method returns std::unique_ptr<CP2PSessionOnUDP>, or null when Attach fails. Returning by pointer sidesteps whether the session type is movable, and tests bind a reference so the rest of each body reads as before. I keep the session outside the fixture because the accept-service test doesn't want one. It sends a raw BuildReadFile request from its own UdpSocket, so the fixture also exposes Address(), the relay's front. Totals() forwards the relay counts for the drop and duplicate checks in the parameterised test.

One thing to watch is lifetime. The session returned by Session() must not outlive the RelayedService. Declaring the reader after served in each test takes care of that. OneSessionReadsBlock passes CSharedFileStore::Instance(), which must bind to ISharedFiles&. It did so before through serving.sharedFiles = &files, so that should still hold.

This is a test-only refactor, and the existing assertions remain the check. The read-unit expectation, the byte-for-byte ReadAll comparison, the relay counts and the cut-to-fit answer should behave exactly as before. If any of them starts failing after the move, the fixture has changed the setup, most likely the public IP or the requester port, and not the code under test.